Redrawing the plot is slow. Every redraw works out each component's samples again, and then it feeds the hundreds of points to the picture box one PSet or Line call at a time. Redraws should be faster while keeping the pixels exactly as they are now, the summed curve included.

Right now get_curve2 builds one ComponentTerm for each component from 0 to s.last_comp. For every sample x it sums term.at(x) into a float running sum. draw_samples then emits a PSet for the first point and a Line for each point after it. It also calls clear_upper_vector_state before the loop. So every redraw recomputes every term at every x, and pays one virtual drawing call per sample.

I'm going to keep each wave's sample values in a samples_ cache on the form. Both curves will index those values by sample number n, and draw_samples will collect xs and ys and make a single Polyline call. The sum has to keep its float-of-double accumulation, so the pixels don't change. The cache has to be invalidated whenever a setting the samples depend on changes. A test should change such a setting, redraw the sum before any component, and compare the result with a fresh window. PlotSurface's Polyline should also match PSet plus Line pixel for pixel: with other strokes, past the edges, dotted, after a resize, and after Cls.